The whole-window layout tests repeat checks that other tests already cover or could cover: the Alt+S and Alt+X access keys on Start and Exit, and the starting state (COM1 chosen, port closed, never opened). These copies make the suite slower to run and harder to keep up. The aim is to drop the redundant ones so that each behaviour is pinned in one place, without losing any coverage.

The file has two tests that stand out as overlap. accessKeys_startAndExit only compares the shortcuts of cmdStart and cmdExit against Alt+S and Alt+X. startState_com1SelectedTimersStoppedPortClosed checks that optCom1 is checked and optCom2 to optCom4 are not, that rig.port.portOpen() is false and that openings() is zero. Its name promises stopped timers, but the body never checks a timer. Tests elsewhere probably fix the same facts. The focus-order tests, for example, show optCom1 as the only tab stop among the port buttons with no command line, which means COM1 is selected. Before I delete anything I still have to confirm that the access keys and the closed, never-opened port are asserted in some other test. If they are not, I should move those assertions there rather than lose them. The other choice is to keep the tests and fix the misleading timer name, but that keeps the duplication I want to remove.

Once both tests are gone, this file probably has no remaining use of QPushButton or QTemporaryDir. I will drop those includes, after checking that no other test in the file needs them. The menu tests and the port-button tooltip test stay as they are. Nothing needs a new test. The only thing to verify is that the behaviours these two tests pinned are still asserted somewhere else.